When a focused control hides itself, the keyboard focus can land on one of the end-of-program buttons ("print and end" or "end without printing"). A student who presses Return twice can then end the program by accident. The focus should never fall on an ending button by itself, but the buttons should still be reachable by Tab.

offerEndings only shows the two ending buttons, and printAndEnd hides whichever of its endingButtons are non-null. Neither one tells the focus handling that these controls are endings. When a step button hides while it holds the focus, Qt moves the focus along the tab chain, and that can be straight onto an ending. The new focus module skips anything marked with markEnding when it picks a successor, so the fix in this file is to mark the buttons at the points where they enter play. That means marking both buttons in offerEndings before they are shown. In printAndEnd I also mark each non-null button before hiding it. These buttons are probably always marked already, but marking is cheap and makes sure a hide never hands the focus to an unmarked ending. I am tagging the buttons with markEnding rather than changing their focus policy, because the student must still be able to Tab to them.

The null check stays. I restructure the loop with a continue so that nulls are skipped before marking. The focus tests already cover an END button placed after the step in the tab order. A test here should pin down that offerEndings marks both buttons (isEnding returns true for each). It should also check that hiding a focused control next to them does not move the focus onto either of them.